A brand's readout steps journal events and keep responses during a run, but when the journal can't save, the whole scan run dies. Storage failures during a run should be recorded and surfaced as one "Could not save" warning while the readout carries on. Brand code should also be able to tell when an event write failed.

Today the brand host interface declares `journalEvent` as void. The controller's host implementation writes straight to the journal, so a throw from `event` (or from `checkpoint`) escapes into the brand step and ends the run. The log path catches storage errors. It sets the logger's storage error and adds a single "Could not save" warning.

I want that same handling everywhere. I'll pull the log path's catch block into a controller-level `storageFailed(exception_ptr)` and route every journal write through it: `journalEvent`, response keeping via `appendResponseRecord`, which now takes the event name, and checkpoints. The interface then documents that storage failures never end the run. `journalEvent` returns false on failure so brand code can react, and I reword the `storageFailed(text)` comment to say what it actually records.

Checkpoints are coroutines. The controller may be destroyed during the await, so I guard it with a QPointer before recording the failure. A test should make the journal throw on an event and on a checkpoint. It should then check that the run finishes, the storage error is set, and exactly one "Could not save" warning appears.